Every time the wizard lays out its frame, the axis page or the remote page, the banner, the part picture and the remote-control picture are drawn again from scratch. This happens even when the label has not changed size. Layout runs often, so this repeats expensive artwork rendering for nothing and can make resizing and page switching sluggish. The pictures should be redrawn only when their label's size actually changes.

Today layoutFrame, layoutAxisPage and layoutRemotePage each place a QLabel through m_mapping.place and then call setPixmap with a freshly rendered artwork::banner, artwork::part or artwork::remoteControl at the label's new size. Nothing checks whether the picture already there was drawn for that size. Any relayout with unchanged geometry therefore pays the full cost of drawing again. The fix is a check in front of the draw: compare label.pixmap().size() with label.size() and render only when they differ. All three call sites have the same shape, a label plus a function taking a QSize and returning a QPixmap. So I'll put the check in one small helper in the file's anonymous-namespace area, next to text() and nearest16, and pass the artwork function as a plain function pointer. I won't repeat the comparison three times. I also won't add a member cache of the last sizes, because the pixmap the label already holds carries its size.

Edge cases: the first time, the label has no pixmap, so pixmap() probably returns a null pixmap of size 0x0, which differs from any real size and triggers a draw. A label placed at zero size would match a null pixmap and skip drawing, which seems harmless. The comparison assumes the artwork functions return a pixmap of exactly the requested size. If they scale by device pixel ratio, size() might differ and it would draw every time. That needs a look in the artwork code. A test should lay out twice at the same size and confirm the second pass does not draw, and should confirm that resizing does draw again.